When cell text is painted as a glyph run into a PDF, every space comes out as a real glyph. Cell texts are framed by blank characters on each side, so the PDF is full of emitted space glyphs that add nothing visible and clutter the text a reader extracts. Blanks should only advance the pen and not be emitted. Underlined or struck-out text must keep them so its line still runs through the gaps, and a truncating ellipsis must always be drawn.

Today DrawGlyphs sums the advances, truncates with font.Ellipsis when the width exceeds box.width(), then builds a positions list of size count and hands all glyphs to the QGlyphRun. Every blank therefore becomes a glyph in the output. The positions, though, come only from the running advance sum. So I can drop a glyph from the run without disturbing the layout of the others, as long as x keeps advancing past it. Rather than filtering glyphs and advances before measuring, which would break the width and alignment math, I'll keep the measuring loop intact and collect a separate shown list of glyph indexes alongside the matching positions. Then setGlyphIndexes gets shown instead of glyphs.

I skip a glyph only when text[i] is a space. The check assumes glyphs map one to one onto characters of text, which probably holds for this path but still needs a look. The exceptions are when QtFont has underline or strikeOut set, since Qt draws those lines along the run's glyphs, and the final ellipsis glyph when cut, because at its index text holds the first cut character, not the ellipsis. If nothing remains, as with an all-blank text, I return true early so an empty run is never drawn. A test should check that a padded cell emits no space glyphs, that underlined text keeps them, that the ellipsis survives truncation, and that an all-blank cell still succeeds.